Players in a networked match have no way to talk to each other. The lobby and start messages also carry nothing about the match's rules, such as the score limit and the time limit, so the other peers cannot learn which rules apply. The wire protocol needs to carry chat lines, tagged with the speaker and the tick, along with system notes. The lobby and start announcements need to carry the rules. The decoder must reject malformed chat or rules with a clear message, just as it rejects every other bad field.

Today the decoder's message switch ends at bye, and the kind-range check in decode rejects any kind byte past bye as "unknown message kind". The lobby reader stops after the skill, and the start reader goes straight from the bot count to the humans. The encoder side is gaining a chat message, made of a slot byte, a varint tick and a text, and a rules block of two varints written after the skill in lobby and after the bot count in start. My reader has to mirror that field order exactly, or the two sides will disagree on the bytes.

For chat I read the slot as a single byte rather than through the existing slot helper. That helper takes a lowest bound and probably rejects values outside a slot range, but a note needs the special net_chat_note_slot value. So I accept anything up to last_slot, allow that one sentinel above it, and name both options in the failure text. The tick goes through the usual tick reader. The text goes through the shared read_chat_text on checked_reader, so the length bounds and character rules match what the replay reader uses. For the rules, read_match_rules presumably checks the limits against is_score_limit and is_time_limit. The fuzz checker's check_rules expects that too, so I still need to confirm it does. The upper bound on the kind must move to chat, or the new messages will die before they reach the switch.

Tests should round-trip a chat line from a player slot and from the note slot. They should reject a slot just past last_slot that is not the note value, and reject an empty chat text. They should round-trip lobby and start messages with non-default rules, and show that a truncated rules block fails in both.